While an exercise is asking, pressing a key that the answer box does not use itself, such as Shift or a function key, makes the exercise window hang. Keys typed elsewhere should still go to the answer box, but keys the box passes on must not cause an endless loop.

In ExerciseWindow::keyPressEvent, the last branch takes the answer box from answerFocus(). If a series is asking and the box is visible and enabled, it gives the box focus and sends the event to it with QApplication::sendEvent. This exists so typing after a click elsewhere still reaches the answer. The check does not ask whether the box already has focus. When the box gets a key it ignores, like Shift or a function key, the event probably propagates back up to this window. This branch matches again and sends the event to the box again, and that repeats with no end.

The smallest fix is to take this branch only when focusWidget() != box. A key that came back from the box then falls through to the normal handling, and redirection after a click elsewhere works as before. A test should focus the box, send Shift and F-keys, and check the handler returns. It should also confirm that typing with another widget focused still lands in the box.